The delete commands write straight into the global application state. Directory deletion sets Main's deleted counters, and making a directory sets Main's error context. Selected-file commands also take three parallel arguments: directory, names and selection flags. I want the engine to report its results to the caller, with the handlers recording the counters. The engine should take one selection value, so it stops depending on the model state and is easier to test.

Right now DeleteDirectoryCommand copies DeleteTree's dirs and files counts into Main.DeletedDirCount and Main.DeletedFileCount, and MakeDirectory sets Main.ErrorContext. That is the only reason the delete engine pulls in model/state.h. I'll add an optional DeleteResult* out-parameter, defaulting to nullptr and filled after DeleteTree. N1Click then passes a local DeleteResult and writes both counters itself. If the user answers No, nothing is filled and the local stays default-constructed. Those default values then get stored, so I should check what DeleteResult initialises to. In MakeDirectory I'll drop the ErrorContext assignment. I still need to check whether ReportFileError with kContextOverwrite covers whatever read that global.

For DeleteSelectedFiles and the other selection commands (trash, convert, rename, case change, attributes, info), every caller switches to Selection::Of. The progress bar keeps stepping over the whole listed count using each item's original position, so its percentages don't change. Tests should check that only the selected names are deleted, and that the out-parameter gets the DeleteTree counts.